The decode limits are fixed at a compile-time default today. Every caller that opens a file gets that constant: frame counting, frame opening, conversion, file reading and buffer allocation. There is no way for the running process to tighten or loosen the limits. Whatever limit policy the process has should apply everywhere a decode happens, including the defaulted parameters.

In this file, CountFrames and OpenFrame pass gfx::kDefaultLimits straight into gfx::Bitmap::FromFile. So the frame helpers always decode under the built-in constant. Any per-process policy is ignored, even after the library's own defaults stop using the constant. The library headers move from limits.h to limit_policy.h. FromFile, FromMemory, ConvertFormat, ReadWholeFile and PixelBuffer::Allocate now default to ProcessLimits(). The explicit kDefaultLimits here would then be the odd one out.

I could drop the argument and rely on the default. But options must come after it, so the limits stay explicit. I call gfx::ProcessLimits() at each use rather than caching it, so any later change to the policy is picked up. ConvertFile needs the same edit, and other callers that still name kDefaultLimits probably need a look. A test should set a process limit below a known file's size. CountFrames should then return 0, and OpenFrame should return the limit failure, probably OutOfMemory.